When a memory allocation fails partway through IncrementalReducer::step, the reducer can end up half-updated: some nodes are mapped, and the canonical index may have grown. A caller that stepped the reducer and then fails later cannot restore its earlier state. Both cases need to leave the reducer as it was before the call.

Right now step walks the delta. For each node it remaps the inputs through id_map_, pushes the canonical id, and adds delta.size() to total_work_ at the end. On BadNodeId it returns early, which the contract already allows. An exception from canonical_id or from push_back, though, leaves canon_ and id_map_ partly grown. There is also no way to undo a step that succeeded. I'll add a Checkpoint holding the sizes of id_map_ and canon_ plus total_work_, and a rollback that truncates back to it. The truncate must not allocate, because it runs inside a catch. So step first calls reserve_for(delta.size()) on the interned arena, which means the index never grows during the step. The catch then rolls back and rethrows. If reserve_for itself fails, nothing has changed yet.

This depends on InternedArena gaining reserve_for and truncate. The seed_for(this) construction goes away, since the arena now uses the process hash key. Tests should inject an allocation failure partway through a step and check that watermark, total_work and later results match a reducer that never stepped. They should also check that rollback after a successful step restores the checkpoint.